Saving the levels as text and saving them as the SVG picture are two nearly identical routines. They share helpers only to repeat the same create, write, check and swap steps with a different label. I want one way to save either file, with the same messages and the same keep-the-old-file behaviour, so the two can't drift apart.

Right now save_levels_text and save_levels_picture each print a "Creating ..." line. Each opens a temp file beside the target through open_text_file, writes with display_levels or display_levels_svg, and closes through close_text_file. That helper checks ferror, then finish_temp, then replace_file, and picks "could not be written" or "could not be created" by which step failed, naming the file with the kind string. The only real differences between the two savers are that kind string, their "Creating ..." line and the writer they call. So I'll fold everything into one save_levels_file(path, picture) and drop the two open and close helpers from the header. Passing a flag keeps the callers in run_action simple. A writer callback would be more than two cases need.

The messages have to stay exactly as they are, and so does the rule that a failure leaves the old file in place. finish_temp has to count an earlier stream error as failure, since I'm no longer calling ferror separately. That still needs checking. Tests should pin the -savelvl stderr text and confirm the saved file matches -loadprg output. They should also check that a read-only old file survives.